When an identity table is exported to a script, all its rows go out as one enormous batch under a single IDENTITY_INSERT ON … OFF. For a table like Northwind's Orders (830 rows, more than 512 KiB of inserts), that is a heavy, fragile batch for the server to parse and run. After the rows are loaded, the copy's identity also does not continue where the original's did. Script exports should split identity rows into moderate groups, each self-contained and ended by "go". Script and server exports should both leave the identity reseeded to the original's value.

Today the script writer opens with "SET IDENTITY_INSERT [dbo].[Orders] ON", a "go", then every insert, then a "go" and the OFF. The NORTHWND fixture check asserts exactly that: the only other IDENTITY_INSERT after the start is the final OFF. So all 830 Orders rows land in one batch. On the server path, inserts are flushed when "Exportsize" slots have passed and at the end of every page. IDENTITY_INSERT is switched on once for the connection and the last statement sent is the OFF. Neither path touches the identity seed afterwards. The recovered table therefore keeps whatever seed the inserts happen to leave, not the one the original recorded.

The cause is that grouping follows pages and slots, not rows and size. I want both exports to group by a row count, up to a thousand rows (or "Exportsize" on the server, a thousand when it is not set), and also by about 512 KiB of text. In the script, each group of identity rows carries its own IDENTITY_INSERT ON … OFF and ends with "go". Every batch then stands alone: a client that runs batches separately, or one that drops the session setting between batches, still gets valid identity inserts. I considered keeping one ON for the whole script and only inserting "go" lines, since the setting holds for the session. A group that runs on its own would then lose the switch, so it is better for each group to carry its own. After the last group comes a "DBCC CHECKIDENT (…, RESEED, value)" with the value the original table held. For Orders that value is 11077.

The edge cases come from this fixture's size. Orders has fewer than a thousand rows, but the size limit still splits it into exactly two groups. The test should pin this down. It should check two ON headers of the form "SET IDENTITY_INSERT [dbo].[Orders] ON\r\nInsert into …", and two closings of the form ")\r\nSET IDENTITY_INSERT [dbo].[Orders] OFF\r\ngo\r\n". There should be three "go" lines in all: one per group plus the one after the reseed. The script must start with the ON header and end with the last OFF followed by the CHECKIDENT line. An ntext block still stands as a group of its own, which the other fixtures cover.

On the server path, the refused-batch test changes at its tail. The OFF is now second to last and the final statement is the CHECKIDENT reseed. The first statement stays the ON. The retry behaviour stays as it is: the refused row is tried twice, so two failures are recorded. The batch-size test keeps its bounds (largest batch above 1 and at most 7), but its comment must speak of seven rows rather than seven slots plus page ends. Batches no longer break at page boundaries.

Elsewhere, the export unit tests need the identity-script expectations rewritten to the new grouping. The header comment describing script and server output must say the same thing. The server-side rollback before a lone OFF after a refused large-value block probably needs checking alongside this change.